When the spectrum window is still open and the main window gets closed, the spectrum window's choices (enabled, range, band count) are lost. They are only remembered when the spectrum window is closed by itself. They should be kept either way.

Right now CloseWindow is the only place that copies the enable checkbox, range choice and band choice into settings_ and saves them through App().Settings(). CloseWindow does nothing unless gCurrent is this. The destructor only clears gCurrent. So when the main window goes down and takes this window with it, the destructor runs instead of CloseWindow, and whatever the user picked since opening is dropped.

I'll move the copy-and-save into a private SaveSettings method and declare it in the header. CloseWindow calls it first and then carries on with its teardown as before. The destructor calls it only while gCurrent is this. A normal close should already have reset gCurrent, probably, which keeps the destructor from saving twice. I need to check that the child controls are still alive when the destructor runs. They should be, because wx destroys children after the parent's destructor body. Saving from the destructor beats hooking the main window's close, because it covers every teardown path. I also need to check that App().Settings() can still be used at that point during shutdown. A test should change the band count, close the main window, reopen the app, and check that the change was kept. Separately, the wx/panel.h include looks unused, so I'll drop it.